The dialog tests, like several nearby sources and tests, no longer match the project's formatting style. Some lines run too long, including expected-message strings and brace-initialised case tables, and several `for` loops keep their body on the same line. A formatting check over these files would report differences, and reviews get noisy when formatting churn is mixed in with real changes. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should keep checking exactly the same dialog text and file names it checks today.

The test `ASaveOfSeveralFilesAsksOnceAboutEveryOneAlreadyThere` builds a table of cases. Each case lists existing files, existing folders and the expected question, and the last two questions are long literals that overrun the line. Its loops that create folders and list the page files each put the body on the same line as the `for`. The same patterns appear in `replaceQuestion` and `Dialogs::saveFile`, in the report output tests, and in the page-file writing code. They include one-line `for` and `if` bodies, long lambdas, and a long `pageExports` initialiser. The style the formatter now expects probably wraps at a narrower width and puts short loop bodies on their own line. That would explain why these spots stand out.

I prefer running the formatter over hand-tuning each spot, so the result is exactly what the check wants and later edits don't drift. The delicate part is the long expected strings. The formatter breaks them into adjacent literals, which the compiler joins, so the text is unchanged only if the split keeps the trailing space. "Do you want to replace " followed by "them?" still reads "replace them?" with one space. I need to confirm that in both cases, because a lost space would make the test fail for the wrong reason. In the case table, the existing-files list, the empty folder list and the message each land on their own line once one entry is wrapped. That is fine as long as the braces still group the same three fields.

Moving an `ASSERT_TRUE` onto its own line under a brace-less `for` keeps it as the single statement of the loop. The same holds for the `names <<` in `filesWritten` and the `EXPECT_NE` in the report test. None of the wrapped lambdas change their captures or return values. `pageFileNames(path, count)` and the image save call return the same things as before. The `filesWritten` ternary in `saveFile` only moves its line break.

Nothing here needs a new test. The existing dialog and report output tests should pass unchanged and produce the same messages and file lists. A run of the formatter's check over these files should then report no differences.